Snoozing a reminder behaves oddly. If I click "5 minutes" shortly after a reminder pops up, it comes back five minutes after it first fired, not five minutes after my click. Snooze should always mean "this long from now", even for a reminder that was missed a day ago. Reminders also need a one-time "Once" type that never repeats. At start-up the program should be able to find the most recent occurrence I missed while it was closed. Finally, a repeating date far in the future must never hang the scheduler.

Right now `snoozedTime` takes the fired time, the snooze minutes and the current time. It computes fired plus the snooze. If that lands in a minute after the current one, it returns that; otherwise it counts from the current minute. So clicking "5 minutes" at 10:04:59 on a reminder fired at 10:00 gives 10:05, a one-second snooze. That is the complaint. The fix is to drop the fired time from the calculation and always return the current minute plus the snooze. In the test data, "snooze one minute before it is due" becomes a 4-minutes-late click that expects 10:09. The "due in the current minute" row goes away. I also add a row where the reminder fired the previous day and the snooze still lands ten minutes after the click.

The spring-change row used a click at 20:01, which under the new rule would shift the result by a minute. I move the click to 20:00:30, inside the fired minute. That keeps the row about the clock change and leaves the 04:00 expectation as it is. The "keeps to the minute" and "unknown snooze text" rows keep their inputs and expected results.

"Once" joins the types. `nextOccurrence` already returns nothing for unknown types, and Once should fall into that branch deliberately, not by accident. So `firstOccurrenceFrom` gives none for Once, and rescheduling a Once reminder with mode 0 gives none too. I rename the old "unknown type" row, which already used "Once", to say plainly that Once does not recur.

There is also a termination problem. Close to the end of QDateTime's range, `addMonths(1)` returns an invalid date, and `nextOccurrence` hands that back wrapped in an optional. The `while (*next < until)` loop in `firstOccurrenceFrom` then has nothing guaranteeing progress, so it can spin. I make `nextOccurrence` return nothing when the step is invalid or does not move forward, and the loop stops on that. I also pull the day/week jump out into a helper that refuses to jump unless the result is valid and still before `until`, so both searches can share it. To test this, I take a Monthly tail 40 days before a point one day short of the maximum epoch milliseconds. First the test checks that the tail is valid and that a month past the end is not, so the row cannot silently lose its meaning. Then it expects none.

For missed reminders at start-up I need `latestOccurrenceBefore(type, tail, until)`: the newest occurrence strictly before `until`, or nothing if the tail itself is not before `until`. Once returns its own tail when that is earlier. Daily at 09:00 with `until` at 10:16 lands on today's 09:00. Daily at 11:00 lands on yesterday's 11:00, because today's is still ahead. Weekly should land on the right weekday a month later. The monthly case must keep the clamp from the 31st, so 28 March rather than 31 March. At the end of the range the search stops at the last valid step, the tail itself. I add a matching weekly row to `firstOccurrenceFrom` so the two searches are checked on the same chain.

Elsewhere, `snoozedTime` callers lose an argument, and the type list in the main window gains Once. The reminder window probably wants a missed flag and a when-label, and the store needs to remember the last examined minute. Those belong to the reminder and window tests, which still need a look once the schedule functions settle.